Regenerating a question can delete the question it was called on, depending on a boolean argument. That is easy to misuse while the undo history may still hold the old question. Regenerate should only ever produce a fresh question and leave the old one alone. Word search creation should also take its size and direction settings as one set of options rather than four loose positional arguments.

Right now `Regenerate(bool deleteOld)` in each question type builds a fresh copy and then runs `delete this` when the flag is set. A caller holding the old pointer, or an undo step that expects it, can be left with a dangling object. `WordSearch::MadeAnew(int, int, bool, bool)` takes columns, rows and two direction flags in a row, so it is easy to swap two of them. The `WordSearchSource` comment already says MadeAnew leaves the original as it is, and Regenerate should work the same way. I'll drop the parameter and the self-delete from every override: WordSearch, Equation, EquationPuzzle, TrueFalseQuestion, GraphingLines and the test doubles. Callers then own the old question's lifetime, and each call site of Regenerate needs a look to see whether it relied on the deletion.

MadeAnew should take the existing `WordSearchOptions` builder, which moves under model/ so `WordSearchSource` can include it. Regenerate fills the options from `width / kCell`, `height / kCell` and the stored backwards flags. `TopicCommands::ApplyPreferences` builds them from preferences. Tests should check that Regenerate leaves the original intact and that MadeAnew carries columns, rows and both flags through.